Relisting a big folder stalls the GUI thread, because each relisting first builds a full table of every known entry's stamp before the worker starts. Relistings should cost the GUI thread next to nothing, however many entries the folder holds.

Today DesktopFolder::plan walks m_items on the GUI thread and inserts an EntryStamp per entry into plan.previous, with a reread bit taken from m_untyped. For thousands of entries that loop is the stall. Instead I keep the stamps as a standing m_stamps hash, updated in takeBatch, applyListing and on removal, and hand the worker an implicitly shared copy. The reread bit moves out of EntryStamp into a separate shared QSet, plan.reread, which is simply m_untyped. That means the folder needs a stampOf(ListedEntry) helper. The recycle-bin skip from the old loop needs a look, to see whether m_stamps already leaves that entry out.

Sharing only pays if the worker lets go before the GUI writes again. So m_plan can no longer be const: run() clears previous and reread before posting settled, so applyListing's writes detach nothing. A first listing that is still reading types must not cause a reread of those same entries. So I add hasEnded(), set by a guard when run() exits, and plan() uses it to pass reread only after m_typing has finished. A Stale verdict cancels the ended job, since its types belong to another folder. Tests should pin down three things: an unchanged entry is skipped, an untyped entry is reread, and a vanished entry drops out of m_stamps.